Looking up an installed app by bundle identifier should only return standalone .app bundles. Today the search can probably return an .app that sits inside another .app, such as a helper bundled in a parent application. Launching or updating that inner bundle as if it were the app is wrong. A nested bundle should count as "not found", just as a bundle two folders deep or a plain folder does.

The bundle search already has tests for its scope. It finds a bundle at the top level of the folder and one level below (Tools/Nested.app). It rejects Tools/Deeper/Deep.app as too deep, rejects a folder named Plain because it lacks the .app suffix, and returns nothing for an unknown identifier. No case covers an .app inside another .app. Top.app/Inner.app is exactly one level below the root, so a check that only counts depth and looks at the leaf's suffix probably accepts it. I need the walk to skip descending into a directory that is itself an .app bundle, or to reject a match whose parent ends in .app. Checking the parent is the smaller change if the walk already lists the first-level subfolders.

To pin this down I add Top.app/Inner.app with identifier com.example.inner to the fixture bundles and expect an empty result for it. Top.app has no Info.plist of its own in the fixture, so the test probably shows that merely being inside an .app bundle is what excludes Inner.app, not any matching on Top.app.

The mainBundle test uses folders named X.app and X, and the non-bundle case walks up from X/Contents/MacOS. I rename the plain folder to Plain. It then matches the naming in the identifier fixture, and it no longer differs from X.app only by the suffix. The expectation itself stays the same: a plist-bearing folder without .app yields the MacOS directory and isAppBundle false.